Converting report text from UTF-8 to WinAnsi for the PDF is slower and more wasteful than it needs to be. Nearly all report text is plain ASCII, yet every character is decoded and appended one at a time. Callers also cannot add converted text to a buffer they already hold, so each piece of text costs its own string. The output must stay byte-for-byte identical: printable ASCII and Latin-1 unchanged, special characters mapped by the table, and everything else shown as '?'.

Today `naar_winansi` walks the input with `utf8::voor_elk_teken` and decides for every character alone. It keeps 0x20–0x7E and 0xA0–0xFF as single bytes, looks anything else up in the `bijzonder` table, and writes '?' when it finds no match. That is correct, but an ASCII-heavy report pays a decode and a one-byte append for each character, and the result always lands in a new string. The other report code is moving away from per-character temporaries in the same way, for example in `wrap_tekst` and `kap_af`.

I plan an appending core that takes the output string and the UTF-8 text. It scans ahead over runs of bytes in the printable ASCII range and copies each run with a single `append`. It decodes only at the first byte outside that range, using `utf8::decodeer` at that position, and then applies the same Latin-1, table and '?' rules as before. `naar_winansi` becomes a reserve followed by a call to the core, and the core gets a declaration in its own header so other callers can append straight into their buffers. I prefer this to adding a fast path inside the `voor_elk_teken` callback, because the callback still runs once per character.

Edge cases. The ASCII scan has to stop at 0x7F and at control bytes, so those still go through decoding and come out as '?' unless the table lists them. The comparison must also reject bytes of 0x80 and above whether `char` is signed or unsigned. I still need to confirm that `decodeer` always reports a length of at least one, including for invalid sequences, so the loop always advances and malformed input still yields '?'. Tests should check ASCII, Latin-1, table characters, controls, DEL and invalid bytes against the old output, and that appending to a non-empty string keeps the existing prefix.